The window and menu tests check rectangles in long, uneven ways. Some compare left, top, right and bottom one field at a time, which takes four asserts and four failure lines. Others go through EqualRect and report nothing but "false". Some tests also copy the extended class-info structure when the plain one would do. The test suite should read evenly. A failed rectangle check should print the whole expected and actual rectangle in one message. The checks should stay the same: every test still asserts exactly what it asserted before.

In this hooks test file, two tests compare rectangles by hand. The combo test takes the edit's rectangle relative to the combo with RectOf(edit, combo). It then asserts placed.left is 5, placed.top is 3, placed.right is client.right - 13 and placed.bottom is client.bottom - 1. That is four EXPECT_EQs, and they report one field at a time. The title-shadow test builds two expected RECTs and checks them with EXPECT_TRUE(EqualRect(...)). When that fails, it prints only that the expression was false, with neither rectangle's values.

The cause is that the shared test header has RectOf, WidthOf and HeightOf but no way to compare a whole RECT through gtest. RECT has no operator== and no printer. I will add one small helper next to RectOf in that header. It turns a RECT into a std::array<LONG, 4> of left, top, right and bottom, and that header then needs <array>. std::array already compares and prints under gtest, so EXPECT_EQ(Corners(a), Corners(b)) shows all four values on failure. I prefer this to defining operator== and PrintTo for RECT in the global namespace. That would reach into a Windows type that every test translation unit sees, and it could clash with other code. A named projection stays local and explicit. Passing braced initialisers like {5, 3, client.right - 13, client.bottom - 1} works because the helper takes const RECT&.

I need to be careful about equivalence. In the combo test, the four values map directly onto the new array. The shadow rectangles keep their exact numbers: 160, 35, 165, 52 beside and 105, 52, 160, 57 below. EqualRect compares the same four members, so nothing about the check changes. The popup-menu border check in another file becomes a comparison against a frame inset by 1 at the sides and 2 at top and bottom. That is the same arithmetic rearranged.

While I'm here, I'll tidy the rest of this file. The list-view test only copies lpfnWndProc, hInstance and lpszClassName, so WNDCLASSEXW with its cbSize dance can become WNDCLASSW with GetClassInfoW and RegisterClassW. The plain structure carries the same fields the test touches. The one-statement toolbar CCS_NODIVIDER check collapses onto a single line. In the other test files I'll use WidthOf and HeightOf where they rebuild a width from RectOf. I'll use std::exchange for the UxTheme save, and I'll inline the bitmap passed to AddMenuItem. That last one drops the explicit DeleteObject, so it is worth a second look at whether AddMenuItem keeps or copies the image. I'll also fold two rebar and gripper tests into their neighbours, with the extra coverage noted in comments.

None of this changes behaviour under test. The check is that every touched test still passes, asserting the same numbers. It is also worth temporarily breaking one expected corner to confirm the failure message now lists all four values for both sides.